The move-making code keeps two copies of the same undo bookkeeping. makeMove and makeCastle each write the undo record by hand: the key, move, castling rights, en-passant square and fifty-move count. Each then pushes the key onto the repetition history and advances the ply. unMakeMove and unMakeCastle each repeat the restore by hand. If a field is added to the undo record, or one path changes, the copies can drift apart. Castling could then stop restoring exactly what it saved. The wanted outcome is one place for this bookkeeping that both move kinds share, with no change in behaviour.

Today makeMove and makeCastle both fill undo[ply] field by field. They copy hashKey, the move, castle, enPassant and fiftyMove, then append hashKey to hashList, bump hashListCount, and increment ply. On the way back, unMakeMove and unMakeCastle decrement ply and read undo[ply] to put back hashKey, castle, enPassant and fiftyMove. The four blocks match except for the surrounding work, so the duplication is pure copy-paste. Nothing forces the two paths to stay in step. A new field saved in one make function but not the other, or restored in only one unmake, would corrupt state only after a castle. Bugs like that are hard to notice.

I will pull these into two small inline helpers in this file, next to the existing subPsq and moveCastlers helpers. saveUndo takes the node and the move, writes the record, pushes the key into the history, and advances the ply. restoreUndo reads the record at the current ply and writes the four fields back. I could instead give ChessMoveUndo save and restore methods, or make these member functions. But free inline helpers taking a ChessBoardNode reference already set the pattern here, and they keep the header untouched. I also leave the ply decrement in the callers rather than folding it into restoreUndo. unMakeMove computes gamePhase between the decrement and the restore, and both unmake functions undo the board first. Keeping ply-- visible at each call site keeps the pairing with saveUndo's ply++ readable without changing order.

Ordering has to be preserved exactly. In makeMove the save happens after the legality assertions and before fiftyMove is recomputed, so the saved fifty count is the old one. In makeCastle the save comes before fiftyMove++ and before hashKey is changed. Both keep that order. The assertion that ply and hashListCount are below UNDO_SIZE stays in the callers before the save. The record written still includes the move, which the restore does not read back. Anything that reads undo[].move elsewhere probably relies on it, so saveUndo keeps writing it.

No other code has to change for this. The tablebase folder-list refactor going in alongside is unrelated. It replaces two hand-rolled parsers, one splitting on ':' and ';' and one on ';', with a shared tablebaseFolders. Like this change, it merges duplicates without changing behaviour, but it touches none of this code.

Since behaviour must be identical, tests should pin round-trips. After makeMove then unMakeMove, and after makeCastle then unMakeCastle, the test should check that hashKey, castle, enPassant, fiftyMove, ply and the board all match the starting state. It should also check that hashListCount grows by one per make. A perft run from positions with castling and en-passant rights, with checkConsistency assertions enabled, should give unchanged node counts. Repetition detection over a short shuffle that includes a castle would confirm the history keys are still pushed correctly.